Every upload of an effect's parameters asks the driver for each uniform location by name, on every upload. A light parameter costs eleven lookups, each built from a concatenated string, on top of one lookup per ordinary parameter. Effects are uploaded often, so a steady stream of string building and glGetUniformLocation calls sits on the hot path even though the answers never change for a given linked program. The locations should be resolved once per program the effect is used with, and later uploads should reuse them. What gets uploaded and where it goes must stay the same.

Right now ParameterStore::Upload walks m_file.params. For each one it calls a local Location helper, which wraps glGetUniformLocation with the program's name. For a light it calls UploadLight. UploadLight builds "name.field" strings for kind, diffuse, specular, ambient, position, direction, range, falloff, attenuation, inner_cone and outer_cone, and looks each one up. None of that depends on the values being uploaded, only on the program and the effect's parameter list. So the work repeats on every call for no reason.

I'll cache the locations per program inside the store. A store can be uploaded against more than one program, so a single cached vector won't do. An effect has only a few programs, so a small vector of pairs keyed by the program's u32 name, searched linearly, is enough. Nothing here needs a map. The layout of each cached vector is one entry per parameter in declaration order, and after those the eleven field locations for each light parameter, also in declaration order. Upload then keeps a running offset that starts at the parameter count. It passes a pointer at that offset to UploadLight and moves the offset on by the field count after each light. UploadLight takes that pointer and indexes it in the same order as the field-name table. So the table order and the glUniform calls have to match exactly.

I considered storing light fields inline at each light's own slot, but that would turn locations[i] into something other than a plain index for ordinary parameters. Appending the light fields at the end keeps locations[i] valid for everything. Lights waste their one primary slot, which is harmless. The field count is a separate constant beside the name array, so I need to make sure it is eleven and agrees with the array. Deriving it from the array size would be sturdier.

Edge cases. Locations returns a reference into m_locations, and emplace_back could reallocate. Upload only holds one reference per call, and the next lookup happens in a later call, so this is fine. Still, nobody should keep that reference across Locations calls. Caching by program name assumes names aren't reused after a program is deleted. If a program is destroyed and GL hands its name out again, the store would serve stale locations. That probably needs a look at how programs are created and destroyed. Missing uniforms still come back as -1, and GL ignores those the same as before. The header needs <utility> for std::pair, plus the new member and private method.

A test should upload an effect that mixes ordinary, sampler and several light parameters. It should check that the uniform values on the program match those from per-call lookups, especially the fields of a second light, where an offset mistake would show up. It should also check that a second upload with changed values lands correctly. And it should check that using the same store with two different programs gives each one its own correct locations.